The kit UI library's type names (message, dialog_ref, menu_place, target) are lowercase, while everything else in the application, such as AppState, MainLoopState, ProgramWide, PickState and Handler, uses PascalCase for types. In handler code it is hard to tell at a glance whether `kit::dialog_ref{103}` is a type or a function call. Kit's types should be spelled kit::Message, kit::DialogRef, kit::MenuPlace and kit::Target everywhere they are used, including the curve dialog handlers. Kit functions, constants and enumerators keep their current names, and behaviour must not change at all.

This file holds the handlers for the process-curves dialog, number 103. Every command handler takes a `const kit::message&`. Some, like curve_apply and curve_refresh, pass it on to refresh or apply, which read `m.dialog`. Others leave the parameter unnamed. A few places also build short-lived `kit::dialog_ref` objects to set field states, read integers or trackbars, or hide the dialog. adjust_damage_item passes `kit::menu_place::after_item` to insert_menu_item. Nothing here is wrong in behaviour. The only problem is that these four kit types break the type-naming convention the rest of the code follows.

The cleanest route is a straight rename at every use site, matching how kit now spells its types. I could keep the old spellings alive with `using` aliases so nothing breaks. I don't want that: it leaves two names for the same thing, and new code would keep using either one. Without aliases, the compiler flags every stale use, so the rename can't be left half done across the handler files.

I have to be careful about scope. Only type names change. Free functions such as select_dialog, get_integer, hide_dialog, insert_menu_item, select_target and set_cursor stay snake_case. So do the constants fs_enabled, fs_disabled and cursor_up_arrow. The enumerator after_item stays as it is; only its enclosing type becomes MenuPlace. The members `m.dialog` and `m.id` also keep their names. If I rename any of those, I turn a type rename into an API change that nobody asked for.

Some spots are easy to miss. Unnamed parameters (`const kit::message&` with no name) still spell the type. Brace-initialised temporaries like `kit::DialogRef{curves_dialog}.get_trackbar(6351)` are expressions, not declarations, so a search that only finds variable declarations won't catch them. `kit::target{}` passed to select_target in the remesh code is a default-constructed temporary that needs the same treatment. Every handler that returns bool and takes (AppState&, int, const kit::Message&) also has to match the function-pointer or dispatch-table type that registers it. That declaration, probably in a shared header, has to change along with the handlers, or they will stop binding. The other handler files, for options, block mesher, remesh and result views, need the same sweep. There may be more files I haven't checked yet.

Nothing else in this file should move. refresh still reads the dialog, reloads the curves and resets curve_update_reason to 0. marker_toggle still negates curve_marker_step and toggles fields 6348, 6350, 6353, 6354 and 6351, with the "Show"/"Hide" label. marker_track still clamps the trackbar position to between 1 and max(step_count, 1). I'll touch only the type spellings in signatures and locals.

For verification, a clean build is the main check, since any leftover lowercase name fails to compile once kit drops it. Beyond that, I'd want a test that dispatches a curve command through the real handler table with a Message whose dialog is 103. It should confirm the handler is found, returns true, and leaves the expected state: for example, marker_toggle flips the sign of a non-zero curve_marker_step and leaves a zero step alone. That pins down that the signatures still line up with the registration type and that behaviour is unchanged.